Several sources (the member edit window and member query dialog, the check-in window, and the shared edit-widget helpers with their headers) follow no single layout. Long signatures and initializer lists are wrapped by hand at different widths, trailing comments sit after varying runs of spaces, one header has a stray double blank line, and similar calls are broken differently from file to file. Bring these files to the layout the project's automatic formatter produces, so reformatting gives a clean result and later reviews show only real changes. Behaviour must not change.

Today the layout in these files is hand-made. The `TfrmHYcltEdit` constructor wraps its parameter list onto a second line. `TDlgEmpCX`'s constructor puts `: QDialog(parent)` on a line of its own. The line-edit list in `clearRecord` is broken at one width, and the tab-order list in `TfrmRoomRuZhuEdit::buildControls` is packed at another. Trailing comments vary too: some have three spaces before the `//`, and in the check-in header's member block some are aligned and some are jammed against the code, as in `m_extraBedPrice;// ceJiaCprice`. Running the formatter over any of these files gives a large diff that has nothing to do with the code.

The cause is that these files were formatted by hand, or to an older, narrower style, and were never put through the current formatter. Fixing the spacing by hand would drift again. So I run the formatter over every affected source and header and accept what it produces, even where the result looks odd. The case I notice most is calls that take two lambdas, `makeRecordNavigator(...)` and `installEditKeys(...)`. The formatter breaks these right after the opening parenthesis and puts all the arguments on the next line. I could hand-wrap them or move each lambda into a named local so the call fits on one line. But the first gets undone on the next run, and the second rewrites code just to please the layout, so I leave them as the formatter writes them.

The other visible results are as follows. Signatures that now fit the wider limit join onto one line. The `named` template declaration moves onto a single line. Trailing comments get one space before `//`, and each run of consecutive commented members is re-aligned as a group, so parts of the check-in header's member list line up differently from their neighbours. The tab-order `QList` in `buildControls` becomes a column-aligned table. The duplicate blank line after the includes in the member header goes away.

Edge cases are mostly about not changing meaning. String literals, including the Chinese captions, stay byte-for-byte the same. Default arguments such as `parent = nullptr`, `registerGrid = nullptr`, `stayId = 0` and `roomCode = {}` stay as they are. The header declarations have to be reformatted together with their definitions in the `.cpp` files, so that declaration and definition still read alike: `TfrmHYcltEdit`, the check-in window's `run`, `addPickerButton` and `makeRecordNavigator`. Probably other files in the project have the same drift and should be run through the formatter in the same pass, but I still need to check which ones.

No new behavioural test applies, because nothing executable changes. What I want to pin down is that the project still builds cleanly and the existing tests behave as before. I also want to confirm the result is stable: running the formatter again in check mode over these files should report nothing to change, so the layout stays consistent from now on.